A test file computes, with no help from the index, the order in which each MDX tag should list records, and then compares that against what the index reports. Right now this reference ordering is private to that one test file. Other tests also need to check that an index matches the table's records, and they should not each carry their own copy. Make the reference ordering available to any test, with behaviour unchanged.

Today the test file defines `expectedOrder(const Table&, const MdxFile&, int tag)` locally. For a tag, it parses the tag's expression into a `KeyExpression` against the table layout. It reads each record from 1 to `recordCount()` with `readRaw` and builds a key per record. Then it stable-sorts the (key, recno) pairs with the file's own `compareKeys` for that tag and returns the recnos. Because the sort is stable, equal keys keep ascending recno order, and that tie rule is part of what `orderedRecnos` has to match. `expectIndexRight` uses the function for every tag, together with `checkTag`.

I am moving this helper into a shared test header under `common/`, in an `indexcheck` namespace. I am not rewriting it in each test that wants it, because copies would drift apart, and the tie-breaking rule is exactly the sort of detail that drifts. The body has to move over unchanged, stable sort included. Here I drop the local definition, add the include, and call `indexcheck::expectedOrder`. The shared header needs the same includes the helper uses, and the test build probably needs its include path to reach `common/`. That still needs a look. The existing `expectIndexRight` checks serve as the regression test: they should keep passing on every tag exactly as before.